The phaser and the chorus each carry their own copy of the same machinery: rate, depth, feedback and mix setters, the code that hands those settings to the LFO, the depth and feedback glides and the dry/wet mixer, the reset of that shared state, and the loop that scales LFO values by the gliding depth. The two copies have already started to differ in small ways, such as a named ramp constant in one and literals in the other. I want this duplicated part to live in one place, so that both effects always behave alike and can be changed together. Their sound and their real-time guarantees must stay exactly as they are.

Today ChorusEffect and PhaserEffect each define setRate, setDepth, setFeedback and setMix the same way, each with a private update(). That function sets the LFO frequency target, sets the lfoVolume target to depth times 0.5 (the chorus calls it depthScale, the phaser writes the literal), passes the mix to dryWet and sets both feedbackVolume targets. Each reset() clears lastOutput, resets the LFO and dryWet, and resets lfoVolume and the feedback glides over 0.05 seconds. Each process() fills a buffer from the LFO and multiplies it by lfoVolume, either sample by sample while the glide is still moving or with one vector multiply once it has settled. The only real difference is the rate the depth glide advances at. The chorus moves it every sample. The phaser moves it once per cutoff change, at sampleRate divided by updateInterval.

The simplest fix I can see is an abstract base class, Effect, in the shared header next to DryWet and SineLfo. It holds the settings and the shared members, the four setters and a private update(). It also has resetShared(lfoVolumeRate), which takes the one value that differs as a parameter, and fillSweep(), which is the scale-by-gliding-depth loop. I considered a free helper struct that each effect would hold as a member. I rejected it because the setters are the public interface of both effects, and a base class lets callers keep writing setDepth on the effect itself. prepare, reset and process become pure virtuals, so the interface's contract lives in one place.

The initial depth differs: 0.25 for the chorus and 0.5 for the phaser. So the protected constructor takes it and calls update(), which replaces the update() call each derived constructor makes now. The derived prepare() functions also call update() before reset(). I drop that call, because the setters already keep every target current. The phaser's constructor comment about glides having no length yet goes as well, since that claim depends on how Smoothed behaves before reset. I need to keep the order of work inside each reset. The chorus still has to clear its line and positions, and the phaser its stage states and updateCounter, after or around resetShared. Both still call lfo.prepare with their own rate before reset().

Several other things have to change along with this. Both effect headers must derive from Effect and drop their duplicated members and declarations. They must not declare a sampleRate of their own, because that would hide the base member that resetShared reads. The shared header needs <array> for the std::array members. Whether anything outside calls update() on these classes probably still needs a look.

A test should pin down that both effects produce the same output as before, sample for sample, for a fixed input. It should also cover the cases where depth, feedback or mix change mid-block, so the glides are exercised. For the phaser the depth glide should still take 50 ms at the cutoff-move rate and not at the sample rate. Finally, the test should check that process after prepare does not allocate.